Timing checks in our tests compare elapsed time against hard-coded limits, and these differ from test to test with no single rule behind them. The limits are either loose enough to hide a slow regression or tight enough to fail on a loaded or instrumented build. I want one consistent way to bound these waits. It should still catch real hangs and still let slow machines pass.

Right now ReceiveWaitingNeverBlocks asserts that ReceiveWaiting on an idle accepted socket returns -1 in under one second, using a raw std::chrono::seconds(1). The number is arbitrary. A non-blocking call should finish almost at once, so one second is slack, yet on a slow runner it could still be too tight. Many other tests have the same pattern with their own constants, ranging from 500 ms to 10 s.

I'll give every such test a shared helper, testing::WaitBound, from foundation/wait_test_support.h. Each test states its expected duration and the helper turns it into the actual limit, so any scaling for slow environments lives in one place. Here I state 500 ms, which is tighter than today, because the call should return immediately. The other assertions stay as they are: the position stays at 3 and the socket stays open. I include the header and reach the helper through the testing namespace from brn.